Point labels on the flow map are placed beside their markers, but the tests accept either side, so a label near the right edge can run past the plot unnoticed. A label in the right part of the map should stand to the left of its point, ending at it. Every other label should start just to its right. The tests should enforce this per point and also cover labels with double quotes and accents. Separately, the region names on the map should be checked to fall inside the regions they name. That check needs the same boundary rules the point tests already use.

Today this test file reads the map's boundaries back itself. Its local `Bounds` struct and `bounds_of` split TWOPHMAP.out into blocks at double blank lines and derive `ugse`, `umt`, `umh`, `u0` and `ugsj` from blocks E, F, H and J. They also scan TWOPHMAP.plp for the x and y ranges and `larg`. Next to that sit `xfrac` and `pattern`, which name the flow pattern for a point. In `expect_points_drawn`, a label counts as "beside" its marker if it is start-anchored 2 to 15 units right of it, or end-anchored 2 to 15 units left of it. It must also be within 6 units vertically. Either placement passes for any point, so the test cannot tell whether the program puts right-hand labels on the left.

I want the anchor tied to position. A label beyond 70 % of the map's width goes left of its point, anchored at its end. The axis is logarithmic, so the fraction is log(x/xlo) over log(xhi/xlo), using the xrange that `bounds_of` already reads. I'll put that in a small predicate and use it in both the `beside` test and the failure message. The message then says which anchoring was expected. A point exactly at 0.7 still gets a start anchor, because the comparison is strict.

The region-name check in the plot tests needs the same `Bounds`, `xfrac` and `pattern`. It converts each region label's SVG position back to data coordinates and asserts `pattern` gives the named region. Copying the rules into a second test file would let the two drift. So I'll move them into the shared header next to `parse_svg`, in the `twp` namespace. They stay written apart from the program's own rules. The header function takes the two files' contents as strings rather than a TempDir, so it does not depend on the test-harness type. It needs its own `lines_of` in a `detail` namespace, plus `<algorithm>` and `<utility>` for `std::max`, `std::min` and `std::pair`.

The old code called `EXPECT_EQ(blocks.size(), 5u)` inside the parser. A header helper shouldn't fire gtest expectations, so I'll give `Bounds` an `ok` flag that is set only when exactly five blocks are read. Each caller then decides how to fail. Here, the thin `bounds_of` wrapper does `EXPECT_TRUE(b.ok)` with a message and returns the struct. The plot test uses `ASSERT_TRUE`. Local code keeps its names through `using twp::Bounds`, `twp::pattern` and `twp::xfrac`, so the rest of this file stays as it is. The file's own `lines_of` still serves other readers here.

In `Points.LabelsLine` I'll add two points. One is `{30, 5}` labelled with embedded double quotes and an accented "à droite". The other is `{0.05, 5}` labelled just `"x"` in quotes. Together they check that quotes survive whatever the script does to the label, that accented text still counts correctly, and probably that both anchorings appear. I expect 30 to fall on the right and 0.05 on the left, but that depends on the xrange the run writes. The predicate decides from the real bounds, not from my guess.

The tests should pin down the exact label text after quoting, its anchor as the 70 % rule requires, and its offset inside the 2-to-15 and 6-unit windows. The existing checks still count markers against points on the map, and labels against the labels option. For maps too short for slug flow, the plot tests require only the H curve's legend sample and expect the "Bouchons" name to be absent. That case relies on the same shared `pattern`.